Log files and other paths misbehave on Windows. A log folder given with forward slashes, such as "C:/Daten/", is treated as lacking a trailing separator, so a second one is appended. Paths with non-ASCII characters may also fail to open. Saved logs should land where the user pointed, whatever separator style or characters the folder name uses.

Today AddSlsh trims the path and appends PathSeparator() unless the last character equals that one separator. On Windows the separator is a backslash, but Windows also accepts "/", so "C:/Daten/" gets a backslash tacked on and WriteMemoL builds "C:/Daten/\..." as the log path. The fix is to test the last character against every character the platform treats as a separator, using PathSeparators() and a string_view find. I keep PathSeparator() as the one character to append, so output stays in native style. The empty-string case still returns the single native separator, unchanged.

A second problem is that WriteMemoL hands a UTF-8 std::string straight to std::ofstream. On Windows that string is read as the narrow code page, so names with umlauts probably break. I wrap it in Utf8Path, the same as the other path-handling spots that move to it together. Tests should check that "C:/Daten/" and "C:\Daten\" come back unchanged on Windows, that a bare folder gains exactly one separator, and that a log whose folder has non-ASCII characters is created.